A numeric answer typed with spaces in front of it, such as " 12", is read by leadingNumber as 0 rather than 12, even though the answer is accepted as numeric. Leading spaces should be skipped so such an answer yields the number it holds. Tabs and signs should still not be accepted.

Today leadingNumber starts scanning at index 0. A leading space ends the scan before any digit is seen, so `digit` stays false and the function returns 0.0. As I understand it, isNumeric lets blanks sit around a number, though I still want to check that. If so, the two functions disagree: an answer that passes validation is read as zero. My fix is to step a start index over plain spaces, begin the scan there, and take the part with `text.mid(start, end - start)` rather than `text.left(end)`. The existing dot trimming then works unchanged on that part. I skip only the space character, not all whitespace, so the function matches what the numeric check allows and does not accept more.

The tests should pin this down. " 12" and " 1" should read as numbers, and "   .5 " should give 0.5, stopping at the trailing blank. "1 2" should give 1. An all-blank string should give 0. " -1" and "\t1" should also give 0, because signs and tabs are still rejected. I will note in the test that blanks are passed over and tabs and signs are not.